The load generator's default batch size of 30 runs per transaction models one saturated core of the daemon. Real daemons on ordinary machines store far more runs a second, so the default understates what the batch writer gathers per window. Make the default batch match a realistic daemon.

Today Options sets batch to 30, and the header comment justifies it as what a saturated core of the daemon gathers in its default window. That sizing ties the default to a single core. A daemon on a typical 2-core machine spawns about 2,000 runs a second, and over a 50 ms window that comes to 100 runs per transaction. Benchmarking batch mode at 30 therefore measures smaller transactions than the writer would actually commit. I'm changing the default to 100 and rewriting the comment to give the derivation, 2,000 runs a second times 50 ms, so a reader can see where the number comes from.

This only changes the default. Users can still pass an explicit batch, and single mode doesn't read the batch size. I'm not touching the threads, seconds or changes defaults. Any documentation or scripts that quote 30 as the default probably need a look. A check should confirm that batch mode with no batch option stores 100 runs per transaction.